Today every article in a conversion pass is read with the pass's single chosen voice, even when articles are in other languages. Each article should be readable in a voice suited to its own language, falling back to the chosen voice otherwise. This keeps foreign-language articles intelligible in mixed-language runs.

The Converter interface offers only SetOutputFormat, SetProgress and ConvertAll. ConvertAll takes one SpeechEngine and one voiceToken for the whole pass, so the converter has no means of learning a different voice for a particular article. Passing a map through ConvertAll would break every caller and implementation. A setter alongside SetProgress, with a do-nothing default body, leaves fakes and other converters compiling unchanged. So I add SetArticleVoices, taking a std::map from the article's text path relative to Top (a path such as "World/News/01 A.txt") to a voice token.

The header needs <map>. The semantics need care. An article missing from the map is read in the pass's voice, and an empty map means all of them are. The map applies to the next passes, so the run worker probably has to clear it after converting, or a later pass would inherit stale voices. Tests should check that a named article gets its token, that unnamed or mismatched paths do not, and that clearing the map restores the pass voice.